When a table has a filtered or sorted view, records another program edits in place behave inconsistently. A record that stops matching drops out only when it is read, and one that starts matching appears only after a Refresh. Both should take effect at the next poll, just as records another program appends already do.

Today the poll looks at the header to notice appends. An edit in place changes no header, so under a non-default view nothing rebuilds. The data set drops a record that no longer passes when it reads it, but a record that newly matches stays out until Refresh rescans. The header cannot tell me about these writes, but the file's mtime, ctime and size can. So I'll record a stamp of the file just before each Rebuild scan and rescan in the poll when the current stat differs. Taking the stamp before the scan means a write during the scan shows up at the next poll rather than being lost.

Timestamp granularity is the edge case. A write that lands in the same tick as the scan leaves the stamp unchanged. So I keep rescanning while the stamp's later time is less than two seconds before now. The test should then expect record 6 to have joined right after Poll, before any Refresh.